Code in the sound engine reaches each manager (environments, playing, state, position repository, object index) through the central engine object. Because of that, every caller has to include the whole engine header. This file, which handles obstruction/occlusion curves and speaker-volume notification, should depend only on the managers it uses. Its includes should also follow the reorganised header locations, so the dependency on the full engine goes away.

Right now this file includes the engine header only for two calls. ObsOcc looks up a curve value with SxEngine().EnvironmentsMgr().GetCurveValue, and SxNotifySpeakerVolumes forwards to SxEngine().PlayingMgr().NotifySpeakerVolumes. Going through the engine ties this low-level panning/volume code to the whole engine type. That is a heavy coupling, and it can pull include cycles into lower-layer code. The other files in this same sweep (music context, music renderer, source notifier, switch container) are moving to free accessors such as SxPlayingMgr(), SxStateMgr() and SxObjectIndex(), declared in base/SxManagers.h. I follow that pattern and use SxEnvironmentsMgr() and SxPlayingMgr() here as well. I am not adding a file-local shim, so the whole engine keeps one way of reaching managers. The decibel header also moves from lower/ to base/, so that include path has to change too.

Behaviour must stay the same. The curve lookup still scales the level by 100/255. A non-finite result still falls back to 0. The speaker-volume info is built the same way and reaches the same playing manager. I still need to check that the new accessors return the same instances the engine held, and that nothing else in this file relied on the engine header transitively. The existing environment and playing-manager headers stay included. A test should confirm that an obstruction curve lookup and a speaker-volume notification give the same values and callbacks as before.